Three places that create the Qt application object each copy the program's arguments into long-lived storage by hand. These are the windowless picture application, the headless core application and the full GUI runtime. Qt keeps references to argc and argv for the application's whole life. The three copies have already drifted apart: one inserts extra platform arguments, and one never clears its old contents before refilling. I want a single shared place that holds the arguments, so every entry point behaves the same and is easier to keep correct.

Today `makeWindowlessApplication` keeps three file-level globals: `applicationArgc`, a vector of strings and a vector of `char*`. It copies argv into them, stopping at `argc` or at a null entry, and falls back to "vimbel" when nothing comes through. It then inserts "-platform offscreen" right after the program name, builds a null-terminated pointer array and records the count. The headless set-up and `RuntimeInit` repeat almost the same loop, but without the insertion. The vectors must outlive the `new QGuiApplication` call because Qt holds on to them. That is why they are globals or long-lived state and not locals.

I'll move this into one `platform::StoredArguments` type. It has an `assign(argc, argv, extra)` that takes optional arguments to place after the program name, plus `argc()` and `argv()` accessors. Each call site becomes one line, which beats merely sharing a free helper that still leaves each file declaring its own trio of globals. `assign` should clear first, since `RuntimeInit` used to clear before refilling. Pointers must be taken only after every string is in place, so no reallocation leaves them dangling. The argc storage must also stay put, because Qt takes it by reference. A test should check several cases. A null argv or zero argc gives "vimbel" alone. Extras land at index 1, before the user's arguments. `argv()[argc()]` is null. A second assign replaces the first.